The batch run has two gaps. It refuses any plan that asks for independent repeats, so a procedure that one unit can run on its own cannot be run across a batch. And closing the window while a batch is adjusting units just aborts it, with no promise that the instruments and units are left in a known state before the window goes away. A batch should run repeats the way a single run does, with the source moving away between repeats. A window close mid-run should end the batch cleanly (source off, routes open, units back in normal mode) and only then let the close go ahead. The tests should show both.

Today `aPlanTheUnitsCannotTakeSourcesNothing` lists "independent repeats" among the plans a batch refuses. Its case table holds a two-point plan with `repeats = 2`, expects a reason containing "independent repeats", and checks that nothing was sourced. Once the batch runs repeats, that case is no longer a refusal, so I take it out of the table. The other two cases stay: a point outside the transmitter's range and a tolerance wider than the span. The "plans refused" count and the `QCOMPARE(broke, 0)` stay too. I also rewrite the comment above the test to say that repeats are now run, each settling from away.

I still want to test the repeated plan, but as a plan that runs. I build the same `quickPlan({0.0, 100.0})` with `repeats = 2`, run it through a `BatchRun` on the bench's batch, source, meter and route switch, and check that it ran with an empty reason. The number of source settings is the observable sign that repeats settle from away. Two points, each set, moved away, then set again, gives at least six, so I assert `sourceSettings >= 6`. That is a lower bound rather than an exact count, because the engine may set the source more than that. Every unit must also finish without ending early, with an as-found result that has no incomplete reason. Otherwise a repeat that quietly drops a unit would still pass.

The second need is the window close. The tab used to connect `lastWindowClosed` to `abort` and abort again in its destructor. That stops the batch but does not make the close wait for the safe end. The tab now hands its runs to a run registry, and a close goes through the registry's `mayClose` with a reason and a continuation. The test should use that path. A `QTimer` polls every 50 ms. Once the tab is running and its progress fraction is past 0.3, which is probably into the adjustment, it calls `tab.runs().mayClose("the window was closed", …)`. If that returns false, meaning the close is deferred, the timer stops. The continuation sets `closedAgain`.

Edge cases: the earlier abort timer (`press`) must be stopped first, or it would end the run for the wrong reason. The start goes through `QTimer::singleShot(0, …)` so it begins from the event loop, the way the Start button does. The wait uses a 240 s timeout, the same bound as the other whole-run waits, because a batch with an adjustment is slow on a loaded machine.

After the close continues, the test pins down the safe state. This is the third `finished` signal in the test. The result text starts with "the batch ended: the window was closed". The source output is off, the route switch has no closed routes, and both units report `workMode()` 0. A close that skipped the cleanup, or ran it after the continuation, would fail one of these checks.